The test suites use generic Google Test suite names: DiskTool, Fuzz, Fdd, Server, Dos and Bios. When these tests run together with other projects' tests, or when someone filters with --gtest_filter, the names can collide with unrelated suites. They also do not say which component a test belongs to. Every test suite should carry a name marked as belonging to Pellum, so it is clear in results and filters which project a test is from. The test bodies and what they check should stay exactly as they are.

The disk-tool test file defines its cases under the suite name DiskTool: NamesAreElevenBytes, FormatCreatesOrReformatsAnImage, PutWritesWhatTheProtocolReadsBack, LsRmAndFree and FailuresLeaveTheImageAsItWas. The sibling test files follow the same pattern with Fuzz, Fdd, Server, Dos and Bios. These names are too plain. In a combined test binary, or in a CI report that mixes several projects, they can clash with or be confused for another project's suites. A filter such as Dos.* could then match things it should not.

I will prefix every suite with Pellum, giving PellumDiskTool, PellumFuzz, PellumFdd, PellumServer, PellumDos and PellumBios. The project name already appears in the binary pellumsrv, so the prefix is plainly this project's own. The other option the code suggests is wrapping the tests in a namespace. That does not change the names Google Test reports, so it would not help filters or result listings. Renaming only the first argument of each TEST keeps the case names, helpers such as Tool, TempDir and ReadThroughProtocol, and every assertion untouched, so coverage stays the same.

Anything that refers to the old suite names by string needs to be checked and updated alongside: a CMake gtest_discover_tests filter, CI scripts, or documentation that lists --gtest_filter patterns. I have not confirmed whether any exist. No new test is needed. The check is that the full suite still runs and passes with the same test count, and that filters like PellumDiskTool.* select exactly the former DiskTool cases.